Searching a project kept on a database server is slow. An updatable record set first fetches the matching row numbers, then fetches field values in small batches as the walk reaches them. Every batch is another round trip to the server, so a long search spends most of its time waiting on the network. Searches on a server should fetch what they need in far fewer exchanges. Local files must behave exactly as they do now. Editing a row inside a transaction on a server must compare against that row's current values, not values cached earlier.

Today an updatable record set's `load` runs the query's own SQL and keeps only the row keys. Values come later through `blockFor`. On a miss it calls `readBlock`, which builds a statement of the form `SELECT rowKey, fields FROM table WHERE rowKey IN (?1..?BlockSize)` and binds up to `BlockSize` keys from the requested position. That is one statement per block. On a local file this is cheap. On a server each block is a round trip, and a search walking thousands of rows pays for every one of them.

I want to cut the exchanges in two places. The first is the search itself. When the query is filtered and the engine reports a nonzero `rowsReadWithKeys`, `load` can select the row key and the block's fields together, using `query.rowsSql` as the FROM/WHERE tail. That yields keys and the first rows' values in a single exchange. It only works if the fields are known before loading, so `Fields(name)` should register the field through a new `expect`, which adds it to the block layout without clearing the block. I'll pull the existing insert-and-renumber code out of `blockFor` into `addBlockField` so both paths share it.

Read-ahead must not hold an unbounded amount of data. I keep values for at most `ahead` rows, which is what the engine says (the server connection answers 20000). I also stop once the kept text reaches a fixed character cap. I stop keeping, not reading: every key is still collected, and rows beyond the cut are fetched again by the normal walk. The kept rows go through the same sort-and-stamp step as a block read. I'll factor that into `settleBlock` so the ordering check and `blockChanges` update stay in one place. Row decoding likewise moves into `blockRow`, and column lists into `blockColumns`, which takes an optional `t.` prefix.

The second place is the walk. The engine can offer `listLookup`, which returns a statement taking a whole list of row numbers as one bound array. When it returns a non-empty string I use it and bind through `bindList`. Otherwise I fall back to the fixed `IN` statement, so SQLite probably keeps today's behaviour; I still need to confirm it returns an empty string there. With a list statement the size can grow. If a block starts exactly where the last one ended, I double the size up to `MaxListed`. Any jump resets it to `BlockSize`. `readEnd` starts at -1, so the first read is never mistaken for a continuation. `blockSql` is cleared whenever a field is added, so the choice between list and `IN` is made again each time.

`Edit` needs attention too. Inside a server transaction, `lockRow` holds the row until the transaction ends. If it reports a lock, I clear the block so the next read fetches the locked row's current values rather than ones cached earlier in the search. This matters more now that read-ahead keeps values far longer. The connection interface needs `lockRow`, `listLookup`, `bindList` and `rowsReadWithKeys`, and the query object needs `rowsSql`; all of these should be checked in the connection and query code.

Tests should check that a filtered search on a server returns the same values with read-ahead as without it. They should cover rows past the `ahead` count and past the text cap, which must still read correctly through a walk. A sequential walk should grow its reads, a jump backwards should reset the size, and neither should ever return a wrong or missing row. Adding a field after loading must still work. An `Edit` inside a transaction must see a value that another connection changed after the search read it. On SQLite, results and statement shapes should stay unchanged.